Saving a large index stalls the window. The first stored-record lookup sorts the whole record table on the spot while the item list is locked, about a tenth of a second at a million items. Releasing the old file's memory in one piece also holds up the window's own allocations. Saves should not visibly stall the UI.

Today StoredRecordTable::Locate sorts lazily. On the first lookup after records were added, it stable-sorts mEntries by item pointer, keeps the later of any duplicates, and sets mSorted. CWriteIndexTask::RunTask reaches that lookup with the item list locked, so the sort cost lands on the window's thread. I'm pulling the sort into its own Sort() on the table. Locate calls it, and it returns early once mSorted is set. The model exposes it as PrepareStoredRecords so the write task can run it through WorkerPool::Run before the lookups begin. I'm keeping the lazy path in Locate rather than dropping it, because other callers may look records up without preparing first. The contract is that nothing else touches the table while the worker sorts, which the lock is meant to give. I say "probably" there until I confirm that Add and Forget can't run concurrently.

In the same function I'm reserving starts to CountAllItems so it doesn't reallocate as it grows. I'm also handing starts to the LetGo worker. That worker now releases the old file through ReleaseBefore before resetting it, so the unmapping goes a step at a time. A test should pin two things. Sort keeps the last-added duplicate. A lookup after PrepareStoredRecords gives the same results as one that sorts lazily.